Pitch-changing voice effects drag the voice's formants along with the pitch, so the result sounds chipmunk-like or muffled. Users want a separate formant control that can be switched on or off and moves the formants by a chosen number of semitones, whatever the pitch. It should be settable from the configuration file and start off by default.

This file holds the global processing state and the settings atomics. It has a SoundTouch processor for each of the kChainPositions chain positions, two EffectBassTreble instances and the chain effect ids, but nothing that filters formants. I am defining a single gl_formantShifter next to the bass/treble globals. The header declares it extern. The processing-state initialisation prepares it for the channel count and sample rate, and ResetProcessingState resets it. I am also adding two RelaxedAtomic settings: SS_Formant_Enabled, which defaults to false, and SS_Formant_Shift, a float in semitones that defaults to 0. They follow the RelaxedAtomic pattern of the existing SS_ settings, so the audio callback can read them without locks. ResetSettings restores both defaults.

Tests should pin down the following. With formants enabled at a shift of 0 and no voice effect, the output is the input delayed by the shifter's frame delay. Turning the stage off passes the block through unchanged, and turning it on again brings back none of the earlier voice. A FORMANT_SHIFT of -1250 is held to -1200, giving a shift of -12 semitones.